The helper that runs test work as the unprivileged "nobody" user is buried among the deep-tree support code. It should be separated out and joined by related helpers, because tests of refused permissions have to drop root privileges in several ways. Without this, tests running as root (including inside their own user namespace) find no file refused.

Right now as_nobody sits in the deep-tree support file. It forks, and when the effective uid is 0 it clears supplementary groups and calls setresgid and setresuid with 65534, exiting 125 on failure. It then exits with work()'s result, or with 126 if work() throws. The parent waits, retrying on EINTR, and maps a signal death to 128 plus the signal number. None of that belongs with FdLimit and the deep tree. The walker now throws Vanished for things that disappear mid-walk, so tests of refused and vanishing entries will need more than this one helper. Those tests also need to give files to nobody, collect each step's error text from a single child, and wrap commands with setpriv.

I'm moving as_nobody into its own privileges support unit, behind a header that names 65534 once as k_nobody. In the deep-tree file I'm dropping the grp.h, sys/wait.h and cerrno includes, and the header loses <functional>. Its callers now probably need to include the new header; that still needs a check. Tests should pin down that as_nobody still returns 125 and 126 in the same cases, and that a non-root process running it keeps its own identity.